Once the engine installs a catching entry in front of its window procedures, the list view code stops recognising headers that the engine itself skinned. It then treats its own self-painting headers as foreign. The header check needs to see through that entry again, so that skinned headers are still found and painted correctly.

SelfPaintingHeader reads the header's GWLP_WNDPROC in the window's own form and compares it directly with HeaderWndProc. Subclassing is moving behind an entry that catches exceptions. SubclassKeepingForm will store GuardedEntryFor(procedure) instead of the procedure itself, so the value read back becomes one of the guarded entries. The comparison will then always fail, and SelfPaintingHeader will return nullptr even for headers the engine skinned.

I'll pass the value I read through UnguardedProcedure before comparing it. UnguardedProcedure maps an installed entry back to its target and returns any other procedure as it is. I don't want to compare against GuardedEntryFor(HeaderWndProc): that call can claim a slot as a side effect, and the header would depend on slot order.

A header subclassed by someone else still fails the check, which is correct. The tests that read the installed procedure directly need the same unwrapping. The list test should still find ListWndProc on every list kind it takes.